Through the HTTP tunnel every command costs its own POST, one exchange at a time. A command the server never answers, such as a memo, holds its exchange for the tunnel server's whole hold, so each line sent meanwhile waits for a full exchange of its own. A burst of memos then crawls. Quitting is slow too: the sign-out waits behind a poll held at the tunnel server, which hurts most behind a slow proxy.

I want three things. Lines that wait should travel together in the next POST, in order and within a configurable size bound (tunnel.batch, where 0 keeps one line per POST). The sign-out should not wait for a pending poll. When the tunnel is lost, the owner should be able to tell which lines never left.

Today `postThroughTunnel` appends each line to `mTunnelQueue`, and `startTunnelExchange` takes exactly one line per `PLHTTPProxySession`. Only one exchange runs at a time, and that rule has to stay: through a proxy, exchanges on separate connections can reach the tunnel server in any order, and their replies can come back in any order. The cost of this design is that every waiting line pays a full round trip, and an unanswered command stretches that round trip to the server's hold.

The poll adds to this. `postTunnelPoll` goes through `sendPacketString` with an empty string, so the poll is probably queued and carried like any other line. When the user quits while a poll is held at the tunnel server, the sign-out sits behind it.

My fix for batching is to keep the single exchange but let it carry every line waiting when it starts. The lines are concatenated in order, and each line stays whole; a memo's line and its body are one queued entry. I only add the next line while the whole request, header included, stays within `PLEndpoints::current().tunnelBatch`. To measure that I use `PLHTTPProxySession::requestSize`, which takes the header built with the ticket and target and accounts for the Content-Length digits. Each queued entry therefore records its UTF-8 byte count when it is posted. The first line always goes, whatever its size, so a long line is never stuck. A bound of 0 keeps the old one-line-per-POST behaviour for servers that take one command per POST. I pull the target string into a helper because both the size check and `setPacketString` need it.

The poll should never be one of those lines. An empty line posted through `postThroughTunnel` becomes a `fetchThroughTunnel` call instead of a queue entry. `postTunnelPoll` starts a body-less exchange directly and records zero lines in flight. Any exchange already fetches what the server holds, so a poll riding alongside lines would only waste an exchange. This is also what makes quitting cheap. I track `mTunnelLinesInFlight`, and when leaving the tunnel I check it: if the exchange under way is a poll (zero lines), I drop my pointer to it and start the queued sign-out immediately. The abandoned poll finishes on its own, and `httpProxySessionDidFinish` already ignores any exchange that is not `mTunnelExchange`. Once leaving, `postThroughTunnel`, `fetchThroughTunnel` and `pollHTTPProxy` refuse to send, and replies are no longer framed, because nothing should follow the sign-out. The sign-out therefore has to be posted before leaving starts. Callers that dispose after writing probably need a look to make sure they keep that order. The comment on `disposeAfterWriting` should say that a set-aside poll is not waited for.

When the tunnel is lost, the queued lines are dropped as before. Before clearing the queue, I copy their text into a never-sent list so the owner can tell what never left. That list and the leaving flag are reset in `startTunnel` and in `disconnect`, and the in-flight count in `dropTunnelExchanges`, so nothing carries over into a new connection.

Tests should pin the batching edges. With the default bound, the whole waiting burst should go in one POST. At a bound that two lines meet exactly, those two go together and the long line goes alone. At one byte less, the second line waits for the next exchange. A bound of 0 gives one line per POST, so the existing burst test has to set it. Content-Length must count the whole concatenated body, and neither polls nor fetches asked for meanwhile may take an exchange of their own. An end-to-end test should quit through the tunnel while a poll is held behind a slow proxy and check that the sign-out arrives promptly.